The editor's menu and settings code sits in the player directory, so editor-only code is mixed in with the game player. That makes it hard to tell which parts belong to which. Editor code should live in its own editor directory, and everything that uses it should still build and behave exactly as before.

Right now the scene commands file includes the menu and settings headers from app/player, next to Engine.h. Those headers serve the editor, not the player. I am moving them, along with editor pieces such as the window message hook, under app/editor. Because of the move, this file's two includes have to point at the new location. I am not leaving forwarding headers behind in app/player, because that would blur the split I am trying to make. Sorted alphabetically, app/editor now comes before app/platform. I am also letting the formatter join the SetSceneRoot call in PlayScene onto one line, which changes nothing about how it runs.

Every other file that includes these headers needs the same path update, and I still need to search for all of them. Nothing should change at runtime, so the checks are that the whole project builds with no header left behind in app/player, and that the existing scene loading and script tests pass without changes.